Every cut-scene clip repeats the same boilerplate by hand: choose the scene for the current time, draw the captions, cut through black between scenes and fade at both ends. Describe each clip once as its scenes and captions, so timings stay consistent and new clips are easy to add.

Right now drawIntro checks whether t is below kCut and calls drawStreetScene or drawStageDoor. It then draws three caption calls, one cutThroughBlack at kCut, and fadeInOut over kLength with 0.5 seconds. The gate, library, ending and photo clips follow the same pattern with their own scene boundaries. I am moving that shared sequence into playStoryboard, which takes a list of Scene entries (an until time, a draw function, and a cutHalf that defaults to 0.25) plus a list of Caption entries. For the intro, that becomes kCut to drawStreetScene and kLength to drawStageDoor.

The defaults match what the intro did before. cutThroughBlack used half = 0.25 and fadeInOut used 0.5 seconds. The helper skips a cut when until is not below length, so no cut lands at kLength. One point to verify: the scene chosen at exactly t == kCut. The old check `t < kCut` matches the helper's `t < scene.until`, so it is unchanged. A test should compare rendered frames just before and just after kCut, at the caption edges, and in both fades.